The save-or-quit question box is too easy to answer by accident. Enter, pressed out of habit just as the box appears, counts as "Igen" and starts a save or ends the program. The box should instead answer to the underlined letters I, N and M. Enter should mean "Mégse", and no key should count until the box has been up for a brief moment.

A wrong password should no longer end the attempt at once. The prompt should say what was wrong, show how many tries are left and let the user try again.

The window tests have to follow both behaviours.

The window tests drive the question box in three ways. They send Escape at once. They click the button whose text equals the answer. In the exit-with-save case they press Return for "Igen". None of these holds once the buttons carry mnemonics and keys are held back for a moment. The button texts now read "&Igen", "&Nem" and "&Mégse", so comparing b->text() with "Igen" or "Nem" never matches and nothing is clicked. An Escape sent at once lands inside the guard window and is dropped. Return now means "Mégse", so the save test would cancel and never reach the password prompt.

I compare button text with the '&' stripped, both in the generic answer loop and in the "Nem" case. Before sending Escape I wait until the box takes keys, using the helper that waits out the dialog's guard time. The save test becomes a real keypress of I after that wait, which also covers the mnemonic path end to end.

I then wait until the question is no longer visible before setting up the handler for the password prompt. As I read whenModal, it waits for whatever modal widget is active. Set up too early, it could probably fire on the question box itself before the box closes. Waiting for the box to hide makes sure the next dialog it sees is the password prompt. Clicking with the mouse also still works, because a mouse click does not go through the key guard.

For the wrong-password case, the prompt now judges the entry and only gives up after the allowed number of tries. After one wrong entry it just clears and shows the problem line, and the notice the test waits for never comes. So the test types "rossz" and Return storage::passwordTries times, which needs the storage/filling.h include. I use the constant and not a literal, so the test keeps up if the count changes.

The tests should pin down several things. Escape after the guard still cancels. I leads to "Igen" and then the password prompt. "Nem" discards changes. The status notice keeps its text and the line stays only after every try has failed.